The message warning that some characters cannot be sent to the classroom is hard-coded English, so teachers running the program in another language see it untranslated. It should go through the translation system like the application's other user-facing text, so it appears in the teacher's language.

UnsendableCharactersMessage builds its warning from a QStringLiteral and fills %1 with the unsendable characters joined by spaces and %2 with the charset name. A literal never reaches the translation catalogue, so the text stays English. The same is happening to other user-facing messages across the project, which are moving to QCoreApplication::translate with a per-area context. I do the same here with a context of "WireCharset". I keep the %1 and %2 placeholders and the .arg call as they are, so translators can reorder the arguments. This file has no QObject, which is why I use QCoreApplication::translate and not tr(). It needs the QCoreApplication include.

While I am in the file, clang-tidy flags the reinterpret_cast of -1 in Iconv::Valid under performance-no-int-to-ptr. That value is iconv_open's documented failure return, so I suppress the check on that line with a comment saying why. A test should pin down that, with no translator installed, the message text and its arguments come out exactly as before.